After a flash update, the updater checks each partition only chunk by chunk right after writing it, and only against the image's own bytes. Nothing confirms, before success is reported, that every written partition still holds its image, that the flash past the image is erased, that the device is the expected size, or that the flash directory lists exactly the entries the write meant to leave. A later write, or a directory rewrite, could spoil an earlier one unnoticed. I want the update, and likewise the MSys update and the rollback, to read everything back once at the end and fail if anything differs.

Today UPDTVerifyFile streams the image through StreamImage with a callback that reads the same number of bytes from the device and compares them. StreamImage always feeds gullDoneBytes and WriteProgress, always reads the file to its end, and stops at CheckLength. UPDTDoPatch then builds a KORVMTDFISMOD by hand and calls KORVMTDModifyFISEntry. The comparison is exactly the image, in the flash's current state. Three things go unchecked: the bytes after the image, the device size, and the directory as it finally reads.

I want one general read-back that callers describe with a small struct, UPDTREADBACK. It holds the file and length, whether the file must end at that length, an erasedTo offset, an expected device size, and an optional hook that rewrites each expected chunk. UPDTVerifyFile becomes a thin call into UPDTReadBack with only file and length, so the in-loop verify behaves as before. The MSys read-back restores only the bytes in use of a backup, so StreamImage needs a mode that reads just the first `length` bytes (wholeFile false). Such a partition may also have had no data at all. When length is 0 and wholeFile is false, I skip StreamImage, open the device myself and check only for erased flash. Writing a second streaming loop would be the alternative, but extending StreamImage with an optional afterImage callback reuses its open, read and length checks. I select that callback with if constexpr on nullptr_t, so existing callers keep compiling unchanged.

The final pass must not move the progress bar, so stage 0 now means no progress accounting. That is why the increment and the WriteProgress call go inside the `if (stage)` check.

The directory is the awkward case. If "FIS Directory" is itself written from an image, the flash afterwards holds that image with every later KORVMTDModifyFISEntry applied to it. In UPDTReadBackPatch I collect the mods of written entries in order and restart the list when I reach the directory. The directory's expected bytes then pass through RewrittenDirectory. It unpacks each 256-byte entry up to the first free one and applies the mods by 16-byte name match, compared NUL-padded. It then packs the entry back. This relies on chunks starting on entry bounds, which holds because 64 KiB is a multiple of kFisEntrySize. The hook keeps an `ended` flag across chunks, since the entries stop at the first free one. If the directory was not written, I read it again with KORVMTDGetPartitionInfo. It must have the same count, and each entry must match the pre-write entry with the mods applied. I compare packed bytes so padding does not matter, and log the three fields when an entry differs. I factor ModOf out of UPDTDoPatch so both paths build mods identically.

Edge cases are a mismatched device size, caught through KORVMTDGetDeviceInfo before reading, and stray data after the image, reported at its exact offset. A failure on one partition should not hide the others, so the loop records result = -1 and continues. A missing device path still returns immediately. Elsewhere, the MSys code needs the restored length factored out and a ReadsBack helper. Rollback needs a read-back against backup copies that always includes the directory. The header carries the struct and the UPDT_READ_BACK_CHUNK of 65536.

A test should mirror the bare I/O sequence: after the writes, read every partition whole in 64 KiB chunks as image then 0xFF, and re-read the directory. It should also pin down three cases: a directory written from its image and then modified still verifies, a byte left unerased past the image fails, and an MSys partition with zero data length passes when it is erased.